The main window behaves badly in three ways. A long status message makes the whole window wider instead of being cut off at its edge. The bottom button row demands far more minimum width than its labels need, so the window can't be narrowed. The four small buttons should share one width, "Programmieren" should get three and a half times that, and the row's space should be split in that ratio. Finally, moving the mouse over a control nested inside a hinted control, such as a check box in a frame or a tab bar's scroll buttons, shows the outer control's hint, which is misleading.

Today the status label in the status bar keeps its default size policy. With plain text, its size hint follows the text width, so a long status message raises the status bar's minimum and, through it, the window's. The window grows whenever a long hint appears. I want the label to ignore its hint horizontally while keeping Preferred vertically, so the text is clipped at the window edge. The label already has a stretch of 1 in the status bar, so it still fills the available width. Overriding minimumSizeHint in a subclass would also work, but a size policy is one line and keeps the plain QLabel.

In BuildButtonRow the shared width comes from each small button's sizeHint, with a floor of 72, and "&Programmieren" gets small * 7 / 2 as its minimum. The style's padding plus the fixed floor, multiplied by 3.5, gives a large minimum for the row. The stretch factors of 2 and 7 with Expanding policies already divide any extra room. So the minimums only need to keep the text readable. I'll base the small width on the widest label's horizontalAdvance plus 16 pixels, and give the big button its own sizeHint as its minimum. The proportion then comes from the stretch factors alone. I should check that 16 pixels is enough for the bevel and that the "&" mnemonic marker, which is in the measured text, doesn't skew the result badly.

The hint problem comes from event propagation. A mouse move that a child ignores is passed to its parent with coordinates translated into the parent's frame. The eventFilter then finds the parent in hints_ and shows the parent's hint. Before calling Status, I'll cast the event to QMouseEvent, take position() as a point, and skip the hint when childAt on the watched widget returns something at that point. One consequence is that any child, including a plain label inside a frame, now suppresses the frame's hint. I need to confirm that this is acceptable for every control that has a hint.

Alongside this, the options page moves to a two-column layout with the port radio buttons in one row, which probably also keeps the window narrow. Tests should check three things. The window's minimum width must not change after Status is given a very long string. The buttons' minimum widths must stay in the expected relation. A synthetic move over a child of a hinted frame must leave the status text unchanged, while a move over the frame's own area shows its hint.